The simulator's test-facing interface has grown awkward, and the fault tests are written against it. Fault kinds use names that do not match the words used to control a running simulator ("close", "cut", "truncated"). Setting a fault means building a small struct. Routes are a public enum that callers must import. Catalogue sizes sit loose in the options. The interface is being tidied: single-word fault names (drop, empty, short, truncate, malformed, hang), routes counted by plain names such as "gateway", and catalogue settings grouped together. The fault tests should keep pinning down the same behaviour through the new names.

Today the fault tests build every fault as a braced `Fault` struct around a `FaultKind`, for example `{FaultKind::EmptyBody}` or `{FaultKind::TruncatedBody, 1}`. They read counters through the public `Route` enum, as in `requestCount(Route::Gateway)`. They size the catalogue with `o.shops` and `o.itemsPerShop`, take keys from `keyPairs()` as `SimKeyPair`, and take pictures from `itemImgs`. The header is moving to a single `Fault` enum whose members match the control words: `Drop`, `Empty`, `Short`, `Truncate`, `MalformedXml`, `Hang`, `None`. `setFault` will take the fault and an optional number of times directly. The route enum is leaving the public header for an internal index table, so callers have to name routes by string. The tests no longer compile against that, so they have to follow.

The mapping is mostly mechanical, but I want each old kind to land on the one with the same meaning, not just a similar word. `Close` means the connection is closed without an answer, which is `Drop`. `EmptyBody` becomes `Empty`. `TruncatedBody`, a consistent 200 with half the body, becomes `Short`. `CutTransfer` announces the full length and stops halfway, which becomes `Truncate`. That pairing matters because "truncated" used to mean the short-but-valid case, and `Truncate` now means the broken transfer. If I mix them up, the assertion that the body equals `normal.substr(0, normal.size() / 2)` would be checking the wrong fault. The loop over faults that give no HTTP answer at all therefore iterates `Fault::Drop` and `Fault::Truncate`, and labels failures with `faultName`.

For counters I use the route names `"gateway"`, `"picture"` and `"news"`, which are the strings the old `routeName` already produced for those routes. That keeps the control words and the test vocabulary the same. I could have kept a public enum only for tests. But the point is that routes are described by data now, and tests should use the same names an operator would type. The expected counts stay as they are. The gateway still sees seven requests in the first test: one normal, five faulted and one after clearing. The picture wait and the news count still expect 2.

The count-limited fault is the subtle part. `setFault("shop1", Fault::Short, 1)` must be used up after one request and then give way to the less specific `"shop"` Empty fault. `setFault("*", Fault::Empty, 2)` must hit exactly two requests across different hosts, the picture and then shop2, before shop1 answers normally again. Internally I expect a setting with no count to mean unlimited, so that single-argument calls still behave as before. The tests pin down both sides: an unlimited fault persists, and a limited one runs out.

The other renames follow from the header: `KeyPair` and `keys()`, `o.catalogue.shops` and `o.catalogue.itemsPerShop`, `mainPictures` in place of `itemImgs`, and `environmentExports()` in place of `envExports()`. The exports string itself does not change. The gateway test needs the same treatment, and the `tessaly-sim` control parsing probably has to accept the new fault words through `parseFault`. That still needs a look.

What the tests must keep pinning down: each fault spoils the answer in its own way (an empty 200, exactly half the body, XML that strict parsing rejects, no answer at all). Malformed XML leaves GBK pages alone. The most specific target wins and counts run out. A hang is answered when the fault is lifted and ends without an answer when the client gives up or the server stops. Latency touches only the chosen host, and resetting the counters brings the total to zero.